When a job on a project queue uses `runOnMain` and the main-thread task throws, the job never learns about it. The loop logs the exception and moves on, but the job keeps waiting until the whole queue shuts down. The wanted behaviour is that the exception is rethrown in the job that called `runOnMain`. Shutdown must still release a job that is waiting, and a task that has not started by then must not run.

Today `runOnMain` has its own handshake. It keeps a shared `Sync` block holding a mutex, a condition variable and a stopping flag, and a `done` flag per call. It posts a lambda to `MainQueue` and waits until `done` or stopping. The lambda calls `task()` with nothing around it. If the task throws, `done` is never set and nobody is notified. The exception goes into the loop's log, and the job stays blocked until `shutdown` flips the flag. The caller never sees the error.

`MainQueue::sync` already does this properly: a `SyncState` records both completion and the error, and the error is rethrown to the caller. What it lacks is a way to give up when the project queue stops. I could add a try/catch to my own lambda, but that would keep a second copy of the same handshake. Instead I want to give `sync` an overload that takes a `std::stop_token`. It returns false if a stop is already requested. It waits on a `condition_variable_any` with that token. The queued task checks the token first, so a task whose caller has stopped waiting is dropped without running.

With that overload, `runOnMain` becomes a single call with `stop_.get_token()`. The shared `Sync` block goes away, replaced by a plain `mutex_` and `stopping_` for `post` and `stopping`. The copied tokens are what must outlive the object inside queued tasks. `shutdown` sets the flag under the lock and calls `request_stop()` before joining the serial queues. The main-thread shortcut probably carries over through `ownsCurrentThread`, though that needs a look.

Tests should pin down three things. A throwing task's message reaches the job while the queue is still running. A stop request releases a waiting `sync` with false, and draining the loop afterwards never runs the task. The existing shutdown-release test must still pass.